The spectrum command on a long sound computes every chosen column at once and keeps them all in the engine before averaging. With thousands of columns that memory grows with the selection. Spectrum should print the same levels while holding only a bounded number of columns at a time.

Right now RunSpectrum calls ComputeViewColumns for the whole range from first to last. That leaves all of those columns in view.engine. It then calls ComputeSpectrumRows on the engine from column 0 across the same count. So the whole selection sits in memory. For a `--fit --columns 6000` run that is thousands of columns, all held only to be averaged.

I plan to compute a running mean instead. ComputeMeanViewColumn fills and sums the columns block by block, applies the display records, and returns one averaged column. SpectrumRowsOfMean then builds the rows from that vector instead of from engine columns. This likely means setting up the display before averaging, which is why the display records go in with the analysis records. Chunking inside ComputeViewColumns alone would not help, because ComputeSpectrumRows still expects every column to be present in the engine.

The tests should check three things. The engine keeps only the last block, so ColumnCount is (count − 1) % 2048 + 1. The rendered mean matches the loaded levels. The printed levels match ComputeSpectrumRows on the fully loaded sound. The cases should include ranges longer than 2048 columns and several kinds, such as mem and lif.